When an evaluation or score calculation stops because the exam's constants are missing or unusable, the message lists raw database column names such as "dy", "MAT_SAP = 0" or "Easoz = Easay". Teachers never see those names. They only see the captions on the constants window. The message should name each faulty value by the caption of its box, so the teacher knows which box to fix.

At the moment, texts::constantsFaulty joins the fault strings with ", " and prints them unchanged. The readers of the constants row produce three shapes of fault: a bare field ("dy"), a field that is zero ("TUR_SAP = 0"), and two equal fields ("Saysoz = Saysay"). So the column name reaches the user directly. A caption depends on which constants window the exam uses, so the function needs the exam type. I'll add an app::ExamType parameter. For each fault I split it on " = ", swap every side that isn't the literal "0" for constants::fieldCaption(type, side) wrapped in double quotes, and join again with " = ". This keeps the parsing in one place instead of changing every reader to emit captions. result.detail in runEvaluation stays the raw joined list. Callers in runEvaluation and the Oss and Fen calculators must pass their type.

The OSS captions are currently "Sapma (1. Bölüm Türkçe)" style. They don't read as a name, so they become "Türkçe Sapma (1. Bölüm)", and the bounds change the same way. For a field with no box, fieldCaption should probably return the name unchanged, still quoted. Tests should pin OSS captions for each fault shape, the case of SBS using the Fen/SBS window, the unknown-field fallback, and the updated expected messages in the DBS, OSS and Tani refusal tables.